Usage counters and Word automation calls are written with bare magic values: one-letter strings like "W", "C", "A" passed to Info->Count, and raw integers for Word's WindowState and DisplayAlerts. Readers cannot tell what they mean, and typos go unnoticed. The wanted outcome is that every such value is named and its meaning is clear where it is used, with no change in behaviour.

In StartServer I report the Word version with Info->Count("W", FServerVersion, 1). When AppVisible is set I write 2 to WindowState, and I write 0 to DisplayAlerts. Nothing at these call sites says that "W" is the Word-version counter, that 2 means minimized, or that 0 means no alerts. The same letter strings are scattered across the main runner, the main window and the info class itself ("R", "C", "A", "S", "F", "H", "E"). A mistyped letter would compile and quietly create a stray counter. The node status 2 and 0 literals have the same problem.

I want to name the values in one shared place and keep their current values. The counters go in a counter namespace, and Word's enums go in a word namespace that mirrors the Office names, so this file gains a wordconst include. The values must not change: kWordVersion still has to produce "W", and wdWindowStateMinimize has to be 2. A small test should pin each counter constant to its old letter and each Word constant to its old number, so the stored statistics stay comparable.